Saving settings to a file and loading them back can quietly change a page's values. A text value made only of spaces, tabs or line feeds comes back different, because the reader takes such text for the layout between elements. Other values that parse but read back otherwise load as something else with no warning. Every value should either come back exactly as saved, blanks and all, or its page should be left out of the file and named in the skipped pages. Files written before should keep loading as they did.

Today saveToFile asks readsBack whether each page's element, written on its own, reads back. That check only asks SettingsReader::readText whether the text parses. A value that parses cleanly but comes back different passes the check, is written, and later loads as another value. The clearest case is a text node of only blanks. Such text looks exactly like indentation, so the reader drops it and the page gets an empty value. The leading blanks of a processing instruction's data are dropped by the XML reader in the same way.

The fix has two halves, and they belong together. First, readsBack should compare what a page can read of the element before and after the round trip: its name, its attributes in name order, and its children as the reader builds them, with adjacent texts merged and empty ones gone. Namespace declarations don't count, since the writer adds them for the names. Second, a text of only spaces, tabs and line feeds should be written as a CDATA section, so the reader keeps it. If I only did the comparison, blank-only values would all be skipped, which is correct but needlessly lossy. If I only did the CDATA rewrite, other mismatches like the instruction case would still load silently as something else. Together, the common case is kept and the rest is named in *skippedPages. The saveToFile comment in the header needs to say both things.

Edge cases need care. A text that holds a carriage return already goes out as escaped text under the existing CDATA rule, since CDATA can't carry one. So " \r\n " is not "only spaces, tabs and line feeds" and won't be put in CDATA. I expect the escaped carriage return to keep the reader from taking it for layout, but the test must confirm this rather than me assuming it. Attribute values with tabs and line feeds depend on the serializer escaping them so that attribute normalization doesn't fold them into spaces, so those need rows too. The instruction case can't be saved faithfully, so it has to come out skipped, with the page keeping its prior value. Blanks around a word were already kept and must stay kept.

The test should pin down the round trip from a page's point of view. I'll write a small SettingsWidget whose single value lives where a row says: the element's own text, a child element "Text", an attribute "value", or a processing instruction. The test registers the page, saves to a file in a QTemporaryDir, and sets the value to "changed". It then loads the file and unregisters the page before any assertion, so a failure doesn't leave it registered for later tests. The checks are that saving and loading succeed, that skipped is empty or names just the page, and that the value is either the original or still "changed". Rows cover only spaces, tabs with line feeds, the child element, a carriage return, blanks around a word, both attribute cases, and the instruction's leading blanks.

The test file needs the settingsdialog and settingswidget headers, QDomProcessingInstruction and QTemporaryDir. Because the helper page uses Q_OBJECT in a .cpp, I still need to check that the file's moc include covers it.